The depth-ratio cell in the socket optimisation results is written as ready-formatted text. It should instead be written as a number with F(10, 2) precision, matching how the other numeric result cells are written. This matters because, as text, the cell likely cannot be read as a number downstream. The GBZJ2 window needs the same treatment as the sibling socket windows.

Today CircularSocketForm::depthRatioText takes the combination and returns FormatFixed applied to either the multiple itself or hr / d, with width 10 and 2 decimals. writeRow in TZKW_FRM_GBZJ2 passes that string to row.typed, so the result table gets a string rather than a value. The fix is to have the shared helper return a double, renamed depthRatio, and let each caller write it with row.fixed(depthRatio(c), 10, 2). The alternative is to parse the text back into a number at each call site, but that converts twice and spreads the format across callers. The helper's choice between the multiple and hr / d stays the same.

Because the signature changes, every caller has to move in the same step: GBZJ1, GBZJ1_1 and this window. The header comment should also record that the cell is F(10, 2). ζr goes the same way in the GBZJ1 windows. A test should check that the depth-ratio cell keeps the same two-decimal value, both for a multiple combination and for hr / d.